Today the application can only show a message box as a critical error with a single OK button, and the caller gets no answer back. Ported programs need ordinary message boxes: confirmations such as Yes/No or OK/Cancel, warnings and information, and they need to know which button the user picked. Tests must still be able to intercept message boxes and supply the answer.

Right now TMessageBoxHook takes only text and caption and returns nothing. The default implementation, ShowMessageBox, always calls QMessageBox::critical, so every box looks like an error and has only OK. ShowException is the one caller. It invokes the hook directly when one is set. There is no way to ask a question or to get a reply. I want the programs to keep the button and icon codes they already combine, so I am defining MB_* flags with buttons in the low nibble and the icon in the next one, plus ID* answer values, and widening the hook to take the flags and return an int. A new TApplication::MessageBox routes through the hook. If no hook is set it returns IDCANCEL, which is the cautious answer.

The Qt side translates the flags into standard buttons and an icon, runs the box modally, and maps the clicked button back to an ID. Anything it does not recognise becomes IDCANCEL, and that includes closing the window without choosing. ShowException goes through MessageBox with MB_OK | MB_ICONERROR, so errors look the same as before. Any test hooks written against the old signature will need updating. Tests should pin down that a capturing hook receives the flags unchanged, that its return value comes back from MessageBox, that a null hook yields IDCANCEL, and that ShowException passes MB_OK | MB_ICONERROR.